The app settings view draws its horizontal section dividers with its own private helper, while the projects and integrations pages already share a common set of small drawing pieces. The settings page's separators should come from that shared set, so that every page's dividers look the same and later restyling happens in one place, not in copies that drift apart.

In this file a file-local `divider()` builds a plain horizontal-line `QFrame` coloured with `palette(mid)`. It is used between the general, version, support and diagnostics sections, for `supportDivider_`, and inside `renderDetails` for the `DiagnosticsLine::Kind::divider` case, where the line sits between two 8-pixel spacings. The shared page-parts header describes itself as holding small pieces the projects and integrations pages draw alike, and it includes `QFrame`, so it probably already offers a divider that takes a parent. Keeping a second copy here means the styles can drift apart.

I'll include `ui/pages/page_parts.h`, delete the local helper, and call `page_parts::divider(nullptr)` at every use. I pass `nullptr` because each line is handed straight to a layout, which reparents it. I'll keep `stackIn` in this file. The header comment should now say "the pages" in general, since settings uses it too. I still need to check that the shared divider's frame shape, shadow and colour match what this file drew. If they differ, the settings page will look slightly different. Toggling `supportDivider_` visibility should still work, because it is still a plain widget pointer. A quick visual check or a widget test should confirm that dividers still appear between the sections and in the diagnostics details.